Indexing a large library, or loading the saved index at startup, is slow. Every record's derived data, including its board positions, is computed one entry after another on the calling thread, even when the search engine has been configured with several workers. The position work is the heavy part and does not depend on other entries, so it should spread across the available workers. Search results and branch counts must be identical whether the index was built or loaded with one worker or several.

Right now `indexLibrary` and the `reader.entry` callback in `LoadIndex` each call `DeriveIndexEntry` on every record as it arrives. That call does two things: it converts the texts with `m_toScript` and it runs `DerivePositions`. The texts depend on the converter, and I would rather keep that on the main thread next to `processEvents`. The positions, though, touch nothing but the entry itself. So I'll split the header template into `DeriveIndexTexts` plus `DerivePositions`, and keep `DeriveIndexEntry` as a wrapper that calls both, so other callers don't change. Both paths then do the text pass as entries come in, and run positions as a separate pass over the new slice of `m_entries` afterwards. For `indexLibrary` that slice starts at the size recorded before the loop; for a load it starts at 0.

I won't push the work onto the existing worker pool, because its jobs are about searching. Instead the helper starts plain `std::thread`s, using `m_workers.size()` only to decide how many. The thread count is the worker count (at least 1), capped at one thread per 4096 entries, rounded up. So small libraries, and zero workers, stay on one thread with no spawn cost. Each thread takes every `threads`-th index, so no entry is touched by two threads. Nothing appends to `m_entries` during the pass, and the threads are joined before we return, so the vector is stable throughout.

The test should build one library big enough to go over the threshold: the corpus copied four times, with more than 1000 hits. Then search it three ways: built with two workers, loaded from the saved index with two workers, and rebuilt from scratch with one worker after deleting `DVARecord.idx`. The sorted result GUIDs and the branch count must match in all three.